The profile sync code calls the filesystem directly when it creates the profile folder. This bypasses the file layer that is meant to handle every filesystem call in the core. That layer should be the only way the core touches files, so folder creation and its errors are handled in one place.

Right now sincronizar_perfil makes the profile folder inline. It builds a std::error_code, calls fs::create_directories, and if the code is set it returns error(fallo_archivos(ec)). The same three lines show up in the Fabric installer, abrir_carpeta, instalar_plan, escribir_reemplazando and crear_padres. That spreads raw filesystem calls across the core, even though base/archivos.hpp is supposed to be the single path they all go through. I am adding crear_carpetas to the file layer and calling it here. I am not writing a local helper in this file, because the point is to have one shared place.

Behaviour should not change. A folder that already exists is still not a fallo, and any other failure still comes back as the same fallo_archivos error, moved out of the Resultado. Once the inline code is gone, this file no longer needs <system_error> or the fs alias, and it has to include base/archivos.hpp. The test should check that syncing into a profile whose folder is missing creates it, that an existing folder still succeeds, and that an unwritable parent gives a files error.